When a post is published, a JPEG that was cut short still decodes without an error, and its missing part comes out grey. Today that image is sent as though it were fine. Publishing should refuse it up front. The file should be named among the other unusable images in the "Missing Images" alert, and nothing should reach the server.

In the loop that builds the unusable-image list, each image is checked for a reason in a fixed order: the file is deleted, the image is marked failed, a non-empty export rendition already exists (skipped as usable), the image is still pending, or some other reason. Nothing looks at whether the source file itself is whole. A truncated JPEG decodes quietly and produces a rendition, so it passes the export-size check. I am adding a completeness check on `image->path()` that runs after the deleted and failed cases and before the export-size shortcut. That way a cached rendition can't hide a broken source. If the check returns a non-empty explanation, that explanation becomes the reason. Putting the check at this point also keeps the refusal going through the existing alert path, instead of adding a separate one.

The checker itself, `PLYImageCompleteness::whyIncomplete`, lives in its own header and still needs writing. It should return an empty string for files that are whole. A test should cut one of two photos short, to 60% of its size, and then start publishing. It should expect exactly one "Missing Images" alert that names "img1.jpg: " and does not mention img0.jpg. It should also expect the state to stay NOT_PUBLISHED with no POST made. `makePost` needs a hook so the test can alter the photos before the post watches the folder.